The command-line host can compute targets, extract, design and plot, but it cannot open a case in the module's views. That leaves no way to look at a scenario or the project the way the viewer presents it, or to drive those views from a script, without the full application. Users want a `view` command that takes a stream table or case file. It should open a named view, optionally run a script or show a form, and report in JSON or text. It should honour SI or customary display units and an automation startup, and allow saving the case.

Today `main` accepts only info, targets, supertarget, autodesign, extract, plot and design, and anything else falls through to `usage()`. The extract and design branches already build a `ModuleLoader`, load it and call `fail` with the load error. A view command needs the same loaded module, because the view side locates the project through the engineering manager by name. So I will add "view" to the accepted commands and give it its own early branch. That branch loads the module in the same way and then hands argc/argv to a `RunView` that lives in a new ViewCommand header. This keeps the argument parsing for --open, --script, --form, --json, --units and --automation out of `main`. I will not fold it into the extract/design branch, because its options and output differ.

The view entry finds the project by name, so the name the session creates the project under must be the same on both sides. I expose it as `HostSession::ProjectName` and give the view code the session's `Manager()`, rather than repeating the literal. The usage text gains the two-line synopsis. Tests should check a few things. A bare `view FILE` opens the first scenario, and `--open scenario=NAME` picks that scenario. An unknown view or a project with no scenarios reports the error. `--units customary` changes the displayed units.